Tests that check whether a stream's threads have ended count the process's live threads from the system. That count is unreliable: a joined thread can stay listed a moment longer, and a sanitizer adds threads of its own. Python-side tests need a dependable count of the library's own threads that are still running.

At present the C++ test counts entries under /proc/self/task, and it warms up a first thread so a sanitizer's extra thread is already there before the baseline. That is still fragile, because the system may list a joined thread a little longer. The test module for Python offers threads_held but has no count of threads that are still running. I will have start_thread count the threads it makes. The counter goes up before the std::thread is built, and a guard inside the thread's function takes it down when the function returns, so threads waiting at the hold still count. If building the std::thread throws, the counter is taken back down. The counter is fork-local, so a forked child starts at zero and does not count the parent's threads.

I'll expose it in the testkit as library_threads, next to threads_held, and register it in PyInit__tessera_testkit. The C++ test then compares api::library_threads() to its baseline in place of the /proc count. A test should check that the count comes back to the baseline once a stream's threads are joined, including streams whose thread starts were refused.